When the preview picture cannot be made, the capture harness writes the error to standard error from inside the view module and hands the caller a capture that says nothing about why it is empty. The caller should receive the failure reason with the capture and report it itself.

Today `captureHarness` catches a `std::exception` from `picture()` and writes "preparePreviewOfFile threw: …" through its own `writeStderrLine`, which loops over `::write` on fd 2. The capture it passes to `finish` carries only the picture and image size. So the view module owns error reporting it should not own. The caller cannot tell "threw" apart from "nothing to show". It also has to live with output it does not control.

I will give `PreviewView::Capture` a `std::string failure` that stays empty on success. The harness declares the capture before the try and sets `failure = e.what()` in the catch. It still resizes, polishes and captures the view. That means a failed run may still carry a picture of the empty view, and the failure string is what marks it as failed. `finishHarness` on the caller's side prints the same prefixed message when `failure` is non-empty. Then it keeps its existing exit-4 path for a missing picture. The view file drops `writeStderrLine` and `<unistd.h>`. I should check that the caller already has a `writeStderrLine` of its own. The header comment changes to match. A test should check that a throwing `picture` yields a capture whose `failure` holds `what()`, and that a successful one leaves it empty.